After exporting a group of persons, or quick-exporting the shown person, the program says nothing at all. The quick export writes into the current folder, which the user may not know, and a group export gives no hint of how many persons ended up in the chosen card file. Each export should end with an information message that names the file written and reports the result. For a group export, that is the number of persons exported into the card file. For a quick export, it confirms that the shown person went into that file. A declined overwrite should stay silent.

Today `FileCommands::writeQuickExport` calls `SaveSelectedPersonsAs` on `TransferFilePath()` and returns true without any message. The quick-export test pins that down by expecting no dialogs at all. The group export is also quiet once written: the existing test sees only the Save dialog and the question about "and N of its persons" for each of the two runs, four dialogs in all. The vCard export is getting the same kind of closing message, so the group exports should match it.

For quick export, I keep the path in a local and show an information dialog only after `SaveSelectedPersonsAs` has succeeded, inside the try. That way a `FileError` still lands in the existing catch with no success message first. The path goes through `paths_.resolve` and `forMessage` because the file sits in the current folder, and the user needs the full location, not the bare name. The text is the path, "\r\n", then a new `OwnText::QuickExported` entry. The group export gets a matching information dialog: the stored path, "\r\n", then "Persons exported into this card file: " and the count. I'm adding the message where the work finishes rather than through a shared wrapper, because the error paths differ per command.

The edge cases are about when the message must not appear. If the user answers No to the "already exists" question before a quick export, nothing is written, so only the YesNo dialog should be shown. If the answer is Yes, the YesNo dialog comes first and the information follows it. In the group export, the summary must come after the persons question, so it lands third in each run, at positions 2 and 5. The "and 1 of its persons" question therefore moves from position 3 to 4.

The tests should check the exact dialog counts and order. For the group export that is six dialogs, with both summaries of kind "Information" and text `stored(out)` followed by the count line; the test expects 1 in each run. For quick export, each case should give exactly one Information dialog, whose text is `stored(cwd() / fileName)` followed by the confirmation sentence. The overwrite test should expect two dialogs on Yes and one on No. The language files probably need the new texts added too, which still needs a look.